Trimming of control characters and spaces (anything at or below code 32) is done by several separate helpers: a form-body one used by credential and path fields, and private copies in the printing code. These should become one shared text helper, so every screen trims user input identically and the behaviour is pinned in one place.

Right now the Travik page checks that the automatic-fetch user and password are not blank by calling trimmedBelow33 on the field text. That helper probably lives with the form-body code, since the form-encoding test exercises it. The printing code keeps its own apara, which cuts characters at or below 0x20 from both ends, and its own ASCII uppercasing. These are near-duplicates in different layers, and the engine code cannot sensibly reach up into the shell for them. I am moving the trimming and uppercasing into an engine text-helpers header and having every caller use engine::trimControls: this page, the settings page, the search page, the remote-request bodies, and the printing code.

Behaviour has to stay the same. Only codes below 33 are cut, both sides. A no-break space stays in place. A string that is all blanks becomes empty, which is what the "must be filled in" checks depend on. Internal spaces remain. The existing test keeps those cases and now calls the shared function. Whether the old form-body helper can then be deleted still needs a look.